The main window offers no way to print a diary entry or preview it before printing. The File menu has save and delete commands, and the toolbar has save, undo/redo and find, but nothing for paper output. People who keep a printed copy of their entries have to copy the text into another program. Add Print and Print Preview commands that act on the active entry's editor. Put them in the File menu and on the main toolbar with suitable icons, give them shortcuts that work anywhere in the window, and enable them only when there is something to print.

At present `TMainForm::buildEditing` wires up the editing commands. It creates the edit actions, registers the tab commands on the window with `addActions` so their keys work regardless of focus, inserts save and delete into `FileMenu` ahead of its existing items with separators, gives fallback icons to save, find and today, and fills `MainToolbar`. `UpdateCommands` only asks `editActions_` to refresh its enabled state. No printing exists, so the fix is to hook a print-actions object into each of these places.

The actions need two inputs: the editor to print and a title for the page. I'll pass lambdas rather than values, returning `workspace_->ActiveEditor()` and `subtitle_`, because the active tab and the caption subtitle change over time and the actions must read them when they fire. I'm also exposing `captionSubtitle()` on the header. The preview dialog is a window-level object, so it belongs in `MainServices`, like sounds and settings, which the startup code already passes in. The startup code creates a `TPrintPreviewForm` parented to the main form and passes it through `setServices`. If the services arrive without one, for example when the main form is built by itself, `buildEditing` creates its own `TPrintPreviewForm(this)` and stores it in `services_` so later code finds it. This probably depends on `setServices` running before `buildEditing`, which I still need to confirm.

Placement follows the existing pattern. The print commands go into the File menu ahead of its original first item, after the delete entry, with their own separator. On the toolbar they go right after Save and before the separator that precedes undo/redo. Icons follow the theme-then-drawn fallback used for the other icons: `document-print` and `document-print-preview` from the theme, otherwise a small painted printer, with a magnifier added for preview. The existing loop only sets an icon when the action has none, so an icon set inside the actions class is kept. Each action list is also registered on the window so its shortcuts work anywhere.

Enabling needs care. `printActions_` starts as nullptr, so `UpdateCommands` must guard it the same way it guards `editActions_`, because it can run before `buildEditing`. Tests should check that the print actions appear in the File menu and toolbar and have non-null icons. They should also check that the actions are disabled with no editor open and enabled with one, and that the printed title follows the current subtitle after it changes.